The motion-field MEX copies the solver's flow into its MATLAB output through an image-copy helper that belongs to the scatter-nearest tool, plus a library image wrapper that needs const cast away. The shape of the flow is checked only during that copy, after the output array already exists. I want this tool to do its own conversion: dx in plane 1 and dy in plane 2, each float widened exactly. A flow of the wrong type or size should be rejected with a clear error before any output is allocated.

Today `CopyFlowToArray` throws if `matFlow` is not `CV_32FC2`. Otherwise it attaches a `CFlowField` to the matrix's pixels, passing `const_cast<float*>` and the row step, and calls `img2mx`, which is what refuses a size mismatch. By then `CreateFlowArray` has already built the output. This ties us to a header from another tool's directory and to a library image type just to move two float planes into a double array.

I'll put the check ahead of allocation. A small predicate, `IsFlowOfSize`, tests the type and compares rows and cols against `nHeight` and `nWidth`. If it fails, `sFailure` becomes a message saying the solver returned a flow of another size, and the output is never created. A wrong type now lands in that same message rather than its own error, so I'm choosing one clear failure over two. On success I take `mxGetPr` of the new array and hand it to a `FlowToPlanes` helper in its own header. The call stays inside `FailureText`, so anything it throws is still caught and reported after the working images go out of scope. The helper has to write column-major output from row-major input, honour the row step in case the matrix is not continuous, and widen each float to double without any rounding.

There is also a related change: `ColourArrayToGrey` now takes a scratch matrix as well as the output. Its callers, probably in the motion-field code, need updating. A test should check that a known small flow, ideally one where height and width differ, comes back with dx and dy bit-exact in the right planes and positions. It should also check that a flow of the wrong size or type fails with the new message and leaves no output behind.